The digamma routine carries its own private polynomial-evaluation helper in an anonymous namespace. Other numeric code probably needs the same Horner evaluation, and each file keeping a local copy invites drift and duplicated fixes. The digamma code should instead rely on one shared polynomial evaluator from the numeric library, with its results unchanged.

Right now zdigama defines a file-local template, horner, which takes a fixed-size coefficient array by reference and evaluates it with the highest-order coefficient first: it starts from c[0] and for each later coefficient multiplies by t and adds c[i]. The helper is used three times. Two calls build the rational approximation near ZDG_ROOT, from ZDG_N and ZDG_D. The third call evaluates the asymptotic series ZDG_S in w = 1/y². Because the helper lives in an anonymous namespace, nothing else can use it. I want to delete it and call a shared zhorner from numeric/zhorner.h. That keeps the call sites the same, and only the name changes.

The main risk is semantic. The shared zhorner has to take a const double array by reference, deduce N, and use the same coefficient order, highest degree first at index 0. It also has to accumulate in the same order, or the floating-point results move slightly. I still need to check that header, and probably also make sure it is constexpr or inline so it is safe to include in several files. A test should pin zdigama outputs near the root, in the asymptotic range starting at ZDG_ASYM_FROM, and for NaN input, and compare them bit-for-bit against current values.